Every OTN parameter id gets built with the long form nsSID::build(port, nsSID::otn, id). That form is repeated across the simulator, the dialogs and the rules code, and StructureRules even keeps its own private wrapper for it. We want one shared, shorter way to form an OTN sid, used the same way everywhere.

In this file, detectionSid and referenceSid each call nsSID::build(1, nsSID::otn, ...) with the MSIM_DETECTION or MSIM_REFERENCE_DATA entry for the stage. The same three-argument call with nsSID::otn shows up in the detection dialog, the alarm model, the tributary scan builder and the ODTU name helper. StructureRules wraps it in a private sid(port, id) member that nobody else can reach. The pattern is duplicated and passes the same constant every time. I'll add a shared nsSID::otnSid(port, id) helper and call it from every caller, including these two functions.

A single helper in nsSID beats making StructureRules::sid public, because that would tie unrelated files to StructureRules. Once every call goes through otnSid, the wrapper can go, and its call sites switch over. The port argument stays as it is, so this file still passes 1. otnSid has to return exactly what build(port, nsSID::otn, id) returns. A test should check that equality for a few ports and ids, including the MSIM stage entries.